When an FTP upload fails, the log shows only a numeric result code, which says nothing about why: a refused login, a TLS problem, or a missing remote directory. The log should carry the server's reply or the TLS reason, with passwords masked. Operators also cannot choose passive or active mode, or have a missing remote directory created, from the station configuration.

Today the transport interface has setSecurity, which hands the uploader only TLS and publish-by-rename before Start. The callers in RemoteTransfers::File_UpLoad and UploadDriver::transfer log just the result code, with its caption only in UploadDriver::transfer. I'll rename setSecurity to setFtpOptions, because the same StationConfig will now also carry passive mode and directory creation. One call that takes the whole config is better than a new setter per flag, and every caller already passes the config. I'm also adding failureReason() with a default empty body, so fakes and other transports need not implement it. The Tovrasend transport returns the core's outcome line from it.

The reason has to be read before Clear, because Clear probably wipes the status text. Callers ask for it only when the code is non-zero. The test fake's override, the vsftpd peer options for plain FTP and refused PORT, and the new config keys all move with this. Tests should check that a failed upload's log line carries the server's reply with the password starred.